Adding or changing a chat setting takes far too much work. Each one needs its own dialog field, its own setter, its own read, and hand-written lines to fill and save it, and the test fake must copy all of that. I want every setting that appears in the login or options dialog handled the same way, by its stored name, with values always kept in stored form. Settings kept only in the store should be saved as soon as they are set. Recently used servers should appear first in the login list. An option this desktop cannot support should show as disabled, with the reason next to it.

At present each setting is wired by hand in many places. SettingsAccess declares eleven pure virtual reads, from server() to notifications(). DialogSettings overrides every one of them and adds setAutoReconnect, which changes memory only. It also has one setter per field: setAntiIdleChecked, setJoinLeaveChecked, setIdleMessage, setScrollbackLines and the others. fillOptions copies each record member into a named form member such as chkUJ or spnScrollback, and SaveSettings copies them all back. FakeSettings repeats the same eleven values. A new setting means editing every one of these places, and it is easy to miss one.

The fix is to let the settings table drive everything. SettingsAccess gets a single virtual text read and a single keep write, both taking a Settings::Key. Typed reads (flag, number, encoding, list) are built on top of them. I keep the old named reads as plain inline wrappers, so existing callers do not change. The other option is to keep adding a named virtual for each new setting, and that is exactly the cost I am trying to remove. In DialogSettings, the field setters collapse into one setText that stores the value as it would be saved: flags as "1" or "0", numbers kept within range. setFlag and setNumber are thin wrappers over it. The setters callers still use, such as setUserName, setHomeChan, setScrollbackLines and setContinuousLogChecked, stay as inline forwards. Filling and saving loop over the table and use each row's place to decide between the login form and the options form.

There are a few edge cases. AntiIdle still has to call initAI or stopAI straight away, including when fillOptions loads a stored "1". So the fill sends AntiIdle through setText before filling the other fields. Settings whose place is Store have no dialog field, so setText and keep write them to the store at once. The recent servers list is one of these. fillServerList becomes a member function because it now reads that list and puts remembered servers ahead of the server list file. InitServ then selects the first entry of the combined list.

Marking a setting as unavailable is kept apart from its value. A QHash maps the table index to a reason, an empty reason enables the setting again, and the stored value is never touched. The options dialog code has to be updated to read the reason, disable the row, and show the reason beside it and as its tool tip. Callers of the removed setters, and of setAutoReconnect, also need to move to setFlag or setText. That includes the dialog code that reads named members such as txtUserN, which now reads the generic fields.

The tests should check several things. setText stores flags as "1" or "0". setNumber clamps the scrollback value to its range. Setting or filling AntiIdle starts and stops anti-idle. A save followed by a load round-trips every Login and Options row. A Store setting reaches the store without anyone pressing Save. rememberServer moves a server to the top of the list, and that order shows up in the login list. An unavailable reason can be read back and then cleared, and the stored value stays unchanged throughout.